When the TCP listener is started with port 0, the system picks a free port, but the caller has no way to find out which one. That makes ephemeral-port use and tests impractical. The listener should report its bound port and report nothing once stopped. Separately, its small listen backlog can drop connections when a bridge opens many printer sessions at once.

Today start() builds a sockaddr_in from the caller's address and port, binds, listens with a backlog of 16, and then keeps the fd. Nothing records which port was actually bound. With port 0 only the kernel knows. I want to ask with getsockname right after listen, convert the result with ntohs (which needs arpa/inet.h), and store it in a localPort_ member that a const accessor returns. Echoing back the requested port would not work, because for port 0 it is exactly the unknown value. If getsockname fails, start() returns errno like the other failures, before the fd is kept. stop() clears localPort_ back to 0 after the accept thread is joined and the fd is reset. localPort_ is written only on the owner's thread, so it needs no atomic.

While I'm in start(), I'm raising the listen backlog to SOMAXCONN, because a bridge with many printers opens all their sessions at once. A test should start on port 0 and check that localPort() is non-zero. It should then connect to that port and see the handler run. Finally, after stop(), localPort() should read 0 again.